When a clipped layer in the "Combined" blending is drawn while its drawing is kept, as it is for the frames of a drag, each frame still copies what lies below, clears, composites the layer and then tints. That is slow during interaction. The goal is to tint what lies below in a single pass that reads the kept drawing directly. The pixels must be identical to those the steps give, and the present path must stay wherever that single pass cannot be used.

Today `IRRenderer::drawLayer` always saves state and runs `beginComposite`, then applies the mask and composites. For a "Combined" layer clipped to the one below, that means copying the pixels below, clearing, compositing the group and calling `drawColorTint` on the copy. When the options already hold the layer's drawing as a kept group, the copy, the clear and the composite are wasted work. The graphics side can now do the same tint straight from the group with `drawColorTintOfGroup`. It returns false, changing nothing, when the state has an alpha, a blend mode, a shadow or a mask, or when the group is off whole pixels or does not cover the clip. So I add an early path in `drawLayer` before `saveState`, and it falls back whenever anything is off. It is taken only for kCombined, clipped to previous, with kept groups present and found for this layer, opacity exactly 1.0, no shadow unless optimizing for speed, and `coversBitmap(g, R)`.

Inside the path I save state, set Normal blending and alpha 1.0, apply the options' mask to the context, try the tint, and restore. If the tint declines I return false and the ordinary path runs with an untouched context. On success I still have to hand up what the normal composite would have handed up, which is the kept group's content path, content mask and mask rect. Tests should pin down pixel equality with the step-by-step result across the clip cases, and that each declined case leaves the bitmap unchanged.